When the sound tracks alone take more room than the chosen media hold, the bitrate calculator still reports a negative video bitrate, together with a negative video size and frame ranges built from it. A negative bitrate has no meaning to the user. In that case the calculator should report no bitrate, no video size and no ranges, while still showing the sound size and the frame count. When the sound fills the media exactly, a bitrate of 0 should still be reported.

In computeBitrate the video bitrate b comes from what is left on the media after the sound. It is optionally reduced by the DivX 4/5 factor and capped at kMaxBitrateKbps. The only guard after that refuses a non-finite b or one below -2.0e9, and it exists only to keep the cast to int in range. Any moderately negative b therefore passes through. It becomes bitrateKbps, and videoSizeMo and the ranges are then computed from it. That is the whole cause: the guard protects the integer conversion but has nothing to say about meaning.

The fix is to tighten that guard to b < 0 and keep the early return of r. The return already leaves bitrateKbps, videoMo and ranges empty, and it leaves parts, frames and audioMo as they were. I prefer this to clamping at 0, because clamping would claim there is room when there is none. Exactly 0 stays valid, since b < 0 is false there. The doc comment on BitrateResult also needs to list this as another reason the media-dependent parts are empty.

The test should pin down the boundary. One minute of sound at 8192 Kbit/s is 60 Mo, so a 60 Mo medium should give a bitrate of 0, a video size of 0 and the range "0 - 1500". For 59.99 and 1.0 Mo the test should find audioMo still 60 and frames 1500, with the bitrate, video size and ranges all empty. A realistic case also belongs there: a 90-minute film with three 448 Kbit/s tracks on a 700 Mo CD should report no bitrate.